The table model that lists rows of UTF-8 texts under column titles is private to the benchmark code, and it takes ownership of the rows it shows. Other code that keeps its own rows cannot reuse it. The model should be shared from the header and should show rows the caller keeps, without copying or taking them.

Today ScreenModel sits in an anonymous namespace in the benchmark source. Its setRows takes a std::vector<TextRow> by value and moves it into the model, wrapped in beginResetModel and endResetModel. The model does the right job: DisplayRole text per cell, an empty string past a short row's end, and horizontal titles. But it owns the rows and nothing outside that file can reach it. I am moving it into the RawWindows header as RowsModel, next to TextRow. Its setRows will take a vector of const TextRow pointers, so the caller keeps ownership and can point at whichever rows it likes without a copy. The declaration and the rowCount and columnCount bodies go in the header, and the other bodies in the matching source. The header then needs QAbstractTableModel, and the benchmark file no longer does.

The cost is lifetime. The model points into storage it does not own, so the caller has to clear the model before freeing or moving that storage. In the benchmark, Table gains a rows member. Each pass calls setRows({}) first, then moves the new screen into t.rows, collects pointers to it, hands those to the model, and selects row 0 when there are any. A test should pin down cell text, the blank cell past a short row, and the header titles, and that no view reads the old rows after they are replaced.